The GUI test suites are slow and depend on the web engine's timing, yet several of their tests check things that do not need a window at all. GUI tests should cover only what needs the GUI, and the rest should live in the faster non-GUI suites.

Today `previewShowsTheForm` adds a label and calls `UpdateForm`. It checks that `webPreview()` points at `PreviewFile`, then repeatedly calls `toHtml` through a shared pointer until "Preview me" appears, with a timeout of up to 20000 ms. Finally it checks that the page has a `type="Submit"` input. Most of that verifies the page the converter writes, not the preview widget. It also waits on asynchronous rendering, and it needs that care with pending callbacks when the page goes. A shorter timeout would only make it flakier, so I am dropping the test instead.

The same cleanup covers the position dialog suite. There, the conversion-with-markers and in-process `--position` tests move into the conversion and command tests, with table-driven cases such as the 200,000-line limit and the usage errors. Before dropping the preview test, I need to check two things. First, that a conversion test still pins a label's text and the Submit input in the written page. Second, that `previewRunsNothing` probably still loads the preview, which would keep the URL wiring covered.